Resizing the terminal treats windows badly. When the screen shrinks, a dialog that no longer fits is squeezed, so its lists run over its buttons. When the screen grows back, windows do not return to the place and size they asked for, and centred windows stay off-centre. An application's resize hook that draws in a window underneath can leave the stacking and the current window wrong. A field being edited does not show its text again. A pager made shorter at its prompt loses its last lines. A typed character outside Latin-1 is not reported anywhere. Each of these should behave sensibly, and the layer's tests should pin that down.

Today, on a terminal resize, window 0 takes the new size and every other window is brought back inside its parent. It is shrunk only when it cannot fit. The fit starts from where the window sits now, not from the box it was created with. So a 17-row dialog on a 15-row screen gets squeezed, and its children (a list at offset 5,2 and a button at offset 16,8) end up overlapping. Growing the screen back cannot undo this, because the original box is gone. A window created centred (row and column -1) also keeps its shifted place.

The fix is to fit each window again from the box it asked for. A window that does not fit keeps its size and is cut at the screen's edge, and its children keep their offsets inside it. I prefer this to clamping the current box, because repeated resizes would then drift. Centred windows get centred again against the new parent. The test walks through 15x60 and back to 24x80. It checks the dialog, its list, its button and a centred window against exact boxes at each step. Back at 24x80 everything should match the creation arguments. At 15x60 the centred 4x10 window should sit at 5,25.

The resize hook runs inside the key read and may draw anywhere. A frame laying out its views typically switches to a window under the dialog, which makes that window current. After the hook returns, I have to restore the stacking and the window that was current before it. If WiGetField was in the middle of an edit, its text must be redrawn. The test shows this: text typed after the resize ("!") is appended, the field shows "typed!", the hook's text shows in the lower window, and a later WiPrintf lands in the dialog. The other tests and header notes point the same way. The dialogs' test now expects the application's marks under the popup menu, and a form under FmRun redraws whole after a cut-and-grow.

Shortening a window with WiPlace below its cursor's row currently probably keeps the top rows and drops the ones that matter. A pager at its "-- more --" prompt should keep the rows that end at the cursor's row. The test writes nine lines plus the prompt into a 10-row window, shortens it to 4, and expects lines 6 to 8 and the prompt, with the cursor on line 3.

Characters beyond Latin-1 currently ring the bell and vanish. The application should be told which code point it was, through a hook that runs inside the key read like the resize hook. The character must still not come out as a key. The test feeds a u+4E2D key token followed by "a". WiGetc should return 'a', the hook should record 0x4E2D, and exactly one bell should ring. For this the headless key script needs a u+ token. The bad-script table should then reject "u+41" and "u+110000" on line 1, probably because the first is too short and the second is outside Unicode's range. I still need to check the exact token rule I give the parser.

One more edge: WiOnResize now returns the hook it replaces, so a part of a program can chain to it. The tests install and clear hooks with nullptr, and I need to make sure clearing still works. I also reset the hook's target window and the noted code point at the start of each test, so earlier tests cannot leak into them.